Computing the CRC for a large template is far too slow. Building the CRC buffer goes through the template row by row. For each row it asks for the parameter's name, its data type, its position and the byte order, and it reads fields such as CAPTION or VALUE from template and parameter-set entries. Every one of these questions walks the XML again, so the time grows quickly with the number of parameters. I want these reads to cost close to nothing per row. Every returned value, every error message and every CRC must stay exactly as it is today.

Today `XmlNode::child` scans up to `kIndexThreshold` children. Past that it builds a `ChildIndex` for the parent through `XmlDocument::indexOf`, which does a `try_emplace` into an `unordered_map`. `childAt` uses that index once the parent is large. The readers, though, still chain calls. `Read_Vorlagenparameter` is `childAt(pos).child(Wert).text()`, and the final `child` walks the entry's own children on every call. `Get_Datatype` hashes the parameter name into the entries index and then walks that entry for `TYPE`. `Read_Eigeneparameter` rescans the root for `PARAMETER` each time. `generateCrc` calls `write_Data` once per row, and each call for a type wider than one byte asks `Get_Endian` again. There is no single bad loop. The cost is a handful of small walks and hash lookups, repeated for every row.

The fix is to do the per-entry work once, while the index is built. Template and parameter entries always carry the same few text elements: CAPTION, DEFAULT, TYPE, MIN, MAX and VALUE. So `build` can record, for each position, a pointer to each field's text, plus a state: missing, plain text, or something else. It should also store each slot's name, so that `childNameAt` does not touch the node when the parent is indexed. I will expose this as new methods beside `childAt` and `child` rather than change what those two do. Callers that want a node still get one, and callers that only want text take the short path. One alternative would be to memoise `child()` results per node. But a `child()` result is a node whose `text()` still has to be computed, and the entries are many. A fixed six-slot table per position is smaller and answers the question directly.

Equivalence with the slow path is the main risk, so anything unusual falls back to it. That covers a field element that has children, an entry that is not an element, embedded-text slots, a position out of range, and a name that is not one of the six. In those cases I call `childAt(pos).child(name).text()` exactly as before, so the `ListIndexError` and `ElementAccessError` texts stay the same. When an element name repeats inside an entry, only the first is recorded, which matches `child` returning the first element. A missing field returns an empty view, which is what `text()` on a Missing node gives. The first-letter dispatch in `fieldId` has to confirm the whole name, and it splits MIN from MAX on the second letter. I also need `text()` to return `value()` directly for an element with no children. The old branch for that case returns `{}` when there is no embedded text, so I have to make sure `value()` is the empty string there.

For small parents, most lookups should never reach the map. I will keep a one-entry cache of the last parent and a 64-bit filter keyed on the node address; a clear bit proves that the parent has no index. `ChildIndex::find` remembers the last name it found, because the encoding asks for the same name twice in a row. The document root gets a short list that remembers its children by name, misses included, capped at 8 entries.

All of this state refers to pugi nodes. `close()` must therefore reset `root_` and every cache, and `parse` must set `root_`. I still need to check that each load path passes through `close()`, so that no stale pointer survives a reload. In `generateCrc` the byte order is read once and passed down to the rows, since the template cannot change during the command. The public `write_Data` keeps asking for the byte order itself.

Tests should compare the fast readers with the chained calls on one document. They should cover plain fields, a missing field, a field with a nested child, a duplicate field, a non-element entry, embedded text, a position out of range, and a parent just below and just above the threshold. They should also check that the CRC for a sample template is unchanged, and that the root cache gives correct answers after closing one document and loading another.